Reading a sheet part spends a noticeable share of its per-cell time on namespaces. Every element and attribute name reaches us spelled out with its namespace's full URI, and we then split it apart and look the URI up again. I want that per-cell cost gone while the results stay the same. Own-vocabulary and unnamespaced elements must still be handed over, elements of other namespaces skipped, mc wrappers stepped through, and a sheet's r:id still resolved by the namespace its prefix is bound to. A part that declares an absurd number of namespaces should be refused as too large.

Today the parser is created with "|" as the namespace separator, so expat rewrites every name as "URI|local". Split runs strrchr over each name and hands the URI to NamespaceOf. Resolve tries to skip that work by remembering the address of the last name it split, since expat builds names of one binding in that binding's buffer. That cache has to be thrown away whenever a binding begins or ends, which needs the namespace-declaration handlers. The expense sits in expat building those long names and in the string work on every new address, and it is paid on every cell and its attributes.

I would rather turn expat's namespace processing off and take names as written, such as "x:c", and resolve prefixes myself. A small NamespaceScope keeps a stack of prefix bindings with the depth of the element that declared them, plus the current default namespace. Of(prefix) returns the default for an empty prefix, searches from the innermost binding outward, and gives Other for a prefix nothing binds. Keeping the address cache and tuning around it would stay tied to how expat lays out its buffers, and it would still pay for the URI spelling, so I am not choosing it.

The per-cell path has to stay nearly free. A cell's attributes are r, s and t, so Enter only looks at the first two characters of each attribute name. It does the full work in EnterAll only when one begins with "xm". That check also matches "xml:space" and the like, so EnterAll must tell real xmlns declarations apart from those. Leave only compares the depth of the top binding with the current depth, and pops through LeaveAll when they match. Both EnterAll and LeaveAll have to account for the default namespace too. An element's own xmlns="..." or xmlns="" changes default_, and that has to be undone when the element ends, not left in place for the rest of the part.

Because the parser now holds bindings that expat used to hold, an unbounded number of declarations would grow our own vector and strings. I cap the count and the bytes held in prefixes, with kMaxBindings at 4096 and kMaxPrefixBytes at 1 << 20, and count the bytes in bytes_. Going past either must end the parse the same way the other size limits do.

Handlers also need namespace-aware attribute lookup. The free Attribute overload that takes an Ns relies on Split, so it goes, and PartHandler gains AttributeOf. That uses a scope pointer which PartParser, as a friend, sets in its constructor and clears in its destructor. The workbook's sheet r:id lookup moves to AttributeOf, and the plain Attribute keeps matching unprefixed names. Taken now receives the Ns and local name directly. Other handlers that called the old overload still need a look. For tests, I want a hostile workbook whose row declares 5000 prefixes to be refused as TooLarge with "declares more namespaces". I also want the existing workbooks that use prefixed sheet elements, mc:AlternateContent and r:id to keep reading the same.